When the ETF detail lookup gets a quote or key-figure answer whose fields have been renamed, it quietly treats the answer as "nothing there". The result then lacks the price or the figures, and there is no sign that the upstream format changed. I want such an answer to be reported as not read, with a message that names the changed field. Whatever the answer still holds should keep being used, so a format change gets noticed instead of hidden.

Today get_etf_detail fetches the analysis, the basic quote and the integration page. It collects fetch failures in errs. Only the analysis body has a declared shape (kEtfAnalysisShape), and only an analysis body that is not an object or is empty throws. The basic and integ bodies are only coerced to empty objects when they are not objects. A basic record that lost closePrice, or an integration page whose totalInfos became totalInfo, therefore passes as a successful but empty read. I'll declare a shape for the quote, naver.etf_basic, with closePrice as the one required numeric field and the rest optional. For integration I'll look up the existing naver.integration contract by name through contracts::find rather than redeclaring it. When a body fails its contract and no fetch error is already recorded, I'll store a NaverParseError carrying the problem text and the code into errs[1] or errs[2]. I won't throw, because a changed quote shouldn't sink the whole ETF detail. The body stays and is still read leniently afterward. An existing fetch error takes precedence over the shape complaint.

The rest of the function probably already turns errs entries into PARSE_MISS_KEY entries; I still need to check that. A test should serve a basic body missing closePrice and an integration body with totalInfo. It should expect "basic" in the miss list and still get a detail back. The new contract also needs a capture in the sample-fit test, a route in the doctor fixture environment, and a live check entry.